Category lines cost more memory than they need to. Each distinct opcode line read for the category tree is kept as a vector of 32-bit integers. Yet every number on a line has at most four hex digits, so it fits in 16 bits. A line can hold up to 2800 numbers and is shared by every node that names it, so the full-width storage is plain waste in the loaded database. I want the shared line numbers kept at half the size. Readers of the tree should still see the same opcode numbers as 32-bit values.

Today ParseOpcodeLine fills a caller-owned std::vector<int32_t>. It handles whole four-character groups through the hex-pair table and finishes with HexToInt on the short last group. ReadNodeLine asks the line file for a fresh int32_t vector and erases the numbers without a record. It wraps the result in OpcodeNumbers, which shares one vector<int32_t> per line. Each group is at most four hex digits, and the last group is shorter still, so no value can exceed 0xFFFF. That means half of every stored number is always zero.

The parsing logic itself does not depend on the element type. So I turn its body into a template on the element type, kept in an anonymous namespace, and leave two thin ParseOpcodeLine overloads: the existing int32_t one and a new uint16_t one. I prefer this to parsing into int32_t and narrowing afterward. That route would briefly allocate the full-width buffer for every line, which defeats part of the goal. I also prefer it to making a template public, because the header should keep ordinary overloads. OpcodeLineFile gets a matching ReadLine overload for uint16_t.

The uint16_t overloads take maxNumbers with no default. The reason is that a call such as ReadLine(line, numbers) with a braced or otherwise ambiguous argument should not silently choose a width. Inside the template, the trailing HexToInt result gets an explicit cast to Number. The empty-line case, which yields a single 0, works in both widths.

Beyond this file, OpcodeNumbers switches to a shared vector<uint16_t>, gains a factory that takes 16-bit numbers as they are, and still hands out int32_t through operator[]. Its int32_t constructor has to map numbers without a record to a sentinel that also names none, such as 0xFFFF, so that out-of-range inputs are not truncated onto a real opcode. The implicit conversion to a const std::vector<int32_t>& can no longer exist. The memory benchmark therefore needs a size and an identity accessor instead of reading the vector's data pointer.

A test should pin down the following. The two widths parse a line identically, including the short last group, an empty line and the maxNumbers cap. An FFFF group survives in 16 bits. A node line read through the new path equals the same line read the old way.